When a program writes files through the drive as fast as it can, the background upload pass runs alongside it and slows it noticeably. Uploads should hold back while a program is actively using the drive and catch up during its pauses, so foreground work keeps its speed.

The upload pass walks its candidate inodes and sends them one after another. It only skips files opened, or closed after a write, within the in-use window. Each commit goes through the store's single writer and also empties the page cache of the connection serving the drive, so a program creating files competes with the loop the whole time. The tiering side needs to know when a program last touched the drive. The filesystem will record that on every handle resolution in the NFS layer, which excludes the daemon's own loops. It is exposed through the DriveFiles interface as LastDriveUse, with a default that means "long ago".

This file is the adapter that bridges UnifiedFS to DriveFiles. Without an override here, the daemon would always see the default and never give way, so the adapter has to forward LastDriveUse to fs_. That matches how it already forwards ActiveHandleCount and the inode locks. I am putting the timestamp behind the interface instead of having the daemon poll ActiveHandleCount. A busy program touches many different inodes, so a check per inode would not catch the load.

A test should pin down two things. Resolving a handle must advance LastDriveUse. The fake's Use() must let upload-loop tests check the waiting, bounded by giveWayMax.